The enter and exit trace lines in the PKCS#11 provider registry (Initialize, Finalize), and in similar functions elsewhere, are written by hand at the top and bottom of each function. Any early return, or anything thrown, skips the exit line, so the log shows a function that never left. Every entry should get its matching exit on every path, with the current line formats unchanged.

Right now Initialize writes "%s.[ENTER].\n" at the top and "%s.[EXIT].\n" after StartWatchdog. Finalize takes registryMutex, clears leasesAllowed, notifies moduleFreed, and only then writes its entry line; its exit line follows amountOfProviders = 0. Both depend on control reaching the last statement. Other files show the cost: applicationWillFinishLaunching has to repeat its exit line before one early return, and any path that misses the copy leaves the log unbalanced. I want a small guard object that logs the entry line when it is built and the exit line when it is destroyed. That covers early returns and thrown exceptions, and there is nothing left to forget. A helper that just takes the two strings would still need a call on every exit path, which is the same problem.

The spellings differ across the code base: dotted here, bare in the app delegate, and a spaced form with an owner address and an optional prefix. So the guard takes a mark, and I expect the dotted form to be the default, which is what these two functions use. In Finalize I declare the guard after the lock, as the entry line is today. Destruction runs in reverse order, so the exit line is still written while registryMutex is held, after amountOfProviders is reset. A test should check each spelling and confirm that the enter line, the lines inside, and the exit line come out in order on both a normal and an early return.